The shared test helpers sit loose in the tests directory next to the tests themselves. Some logic is also copied between test files, such as the bit-by-bit CRC and the listing line format. The helpers should live together as one support set with clearer names, so each test relies on a single copy.

The golden test reads the saved sample archive with read_archive, which returns an archive_listing. It then expects that listing's problems to be an empty list before it runs unchunk on the archive. Along with the other helpers, that reader is moving into a support directory and being renamed. It becomes check_archive, returning a checked_archive whose breaches field names every breach of the container's rules. The new name says more plainly that this is a strict check and not just a reader. In this file, that means updating the two include paths and the one call site. The test's logic stays as it is: an empty breaches list is still the condition, and the unchunk run that follows is untouched.

I am doing a rename, not keeping forwarding aliases under the old names. An alias would leave two ways to spell the same thing and would hide callers that were missed. Other users need the same treatment. The pack tool test also drops its local reference_crc and listing_line copies in favour of the shared ones. The reader's own test becomes the ArchiveCheck test, and the format example moves to guarded_region. No new test is needed. The existing suite, once it builds and passes, pins down that nothing changed in behaviour.